Smart-spacing deletion treats every language alike: deleting a word before "!" always closes the gap, so French text such as "one two !" loses the space French typography puts before the mark. Deletion should follow each language's own AutoCorrect punctuation settings.

Until now the AutoCorrect manager behind smart spacing gave every language the same options: brackets and the usual quotes open and close, and punctuation closes. So deleting "two" from "one two!" closed up to the word whatever the paragraph's language. The manager is now becoming a real per-language keeper. It loads each primary language's options from the settings store on first use, so the closing set that smart spacing reads can differ by language. That is the behaviour I want to pin down here, rather than special-casing French inside the deletion code. The spacing rule belongs in the language data, and the deleter should only consult it.

The test sets the language through a character attribute and writes "one two!". It deletes positions 4 to 7 with dlSmartSpacing. English (1033) should give "one!" and French (1036) "one !". I run both in one loop under SCOPED_TRACE with the language, and free the history between cases. Whether French's stored options really leave "!" out of the closing set still needs a check against the loaded data.